The main window is still an empty placeholder. At start-up it opens none of the score book's tables, so a book whose alias exists but whose tables are missing, or whose golfer table is damaged, still reaches an empty main window as if nothing were wrong. The main window should open its three views and the course picker its own views when they are created. A missing or unreadable table should then stop start-up with the program's error box, before the message loop runs. The start-up tests need to expect this.

The start-up tests run the whole program against a recording engine. Inside the loop they check that the three global form references are set, that the main form comes first and that it is visible, and then they close it. After the run they check that the references are cleared. Today `AliasPresentWithoutTablesCreatesNothing` expects no engine boxes, no table statements, no table files and a normal loop. That only holds because the main window never touches a table. Once the main window binds its controls to real views, as its new constructor does, that expectation becomes wrong.

The views now open while the forms are built, so a failure comes from the framework's engine error before `Application.Run` reaches the loop. I expect it to pass through the top-level handler, which shows one box and lets the program end. For the alias-without-tables case I rename the scenario to say where it ends. It still asserts that nothing is created: no table statements and zero table files, because start-up must not try to repair a book that the alias says already exists. Beyond that it asserts exactly one box, with caption "Quillpar" and style 0x10 (the stop icon). COURSE is the first view the main window opens, so the text should be "Table does not exist." The exit status stays 0, `loopRan` is false, and the form references are still cleared afterwards, so an aborted start-up leaves no dangling globals.

I also want a case where the files are present but one of them is not a table. I do a first start and then overwrite GOLFER.DB with plain text. This checks that a read failure on a later view ends the start-up the same way as a missing file. Here I pin the caption, the style, the exit status, that the loop did not run and that the references were cleared, but not the message text. The engine's wording for a corrupt file is its own business, and tying the test to it would make the test brittle.

For the healthy paths, `expectWindowsRanAndEnded` gains one more check, recorded inside the loop while the forms are alive. It requires that the main window's `Table1`, `Table2` and `Table3` are all active and that the course picker's `Views.Table1` is active too. It also requires that the picker's view is a different object from the main window's `Table1`. The picker now opens its own views in its constructor. If the two forms shared one view, a cursor move in the picker would move the main window's record, and an address comparison catches that cheaply. Every scenario that ends normally already calls this helper, so all of them pick up the check without further edits.

I record the result in a new flag on `ProgramRun`, set in the same loop callback that checks the form order. I evaluate it before `MainForm->close()`, because closing could deactivate the views. The null checks guard against a start-up that failed to create a form.

Other scenarios that create tables on a first start should still pass. They create all three files, so the views open normally. Scenarios where the tables are present but the alias is absent still need a look, to make sure the new view opening does not add boxes those tests do not expect.